The headless recording harness captures every call and card with its meaning, and the score explanation text, but nothing about the score pad. A recorded hand cannot show the pad as it stood before the hand or the result the scorer displayed ("You Won", "They Set" and so on). Nor can it show honours or whether the rubber ended, with its outcome and final count. I want each recorded hand to carry these, in both the JSON and text output, with the contract written compactly. Then scoring regressions, especially around honours and the end of a rubber, show up in recordings and can be compared.

Today RecordingHost overrides only the table view. It keeps calls, cards and a scoreText string, and whatever the scorer shows through the info view goes to the default headless implementation, so it is lost. The scorer's state lives in game rows, above-the-line and total figures, rubber counts and part scores per side. The recording has no snapshot of any of it.

I'll add a plain ScoreRecord struct holding those arrays, indexed by side with 1 for North-South and 2 for East-West. It gets a defaulted equality so a test can compare snapshots directly. A TakeScore function fills it from the scorer. A HandScore member on the host gathers the moments that matter: the pad when the hand begins, and the pad when the result is shown but before any rubber ending. It also keeps the result caption, honours with the side that held them, whether the rubber ended with "You Win"/"You Lose", and the pad when the rubber count appears, before the pad is cleared. Snapshots must be taken at the right moment. The scorer wipes the pad once the rubber ends, so the last snapshot has to come while the count is on screen. Hooking the info view is the natural place, so I'll add an Info_ inner class alongside Table_ that overrides ShowResult and SetContinueCaption. The shown flag covers hands where nothing was shown.

For output I need PadText and PadJson, a ContractCode helper ("4SX", "3N", "P" when passed out), and an exported SeatName. HandJson and HandText will then use these. Tests should pin down that the before-pad equals the previous hand's after-pad, and that honours are recorded. A rubber-ending hand should record its outcome with the final count, not a cleared pad.